The MQTT session owns the command loop today: it spawns the loop as a private thread once the device is announced and joins it on the way out. Because of that, the loop cannot be named, started or stopped like the link's other services, and start-up and tests have to wire the session and the forwarder by hand. The command loop should become a service of its own. It should start only after the device is announced, end when the session ends, and tell the session whether it already published "offline", so the retained state still ends up right.

Right now `run_mqtt_session` takes the `Receiver<HaCommand>` and, after announcing the device, builds the loop context and starts a `std::jthread` that runs `run_ha_command_loop`, drops the receiver and trips a local `loop_ended` source. On shutdown the session asks that thread to stop and joins it only if the loop has not already ended, and publishes "offline" in that same case. This works, but the loop's lifetime is tied to the session's stack. To make the loop a separate service, the two need a meeting point that outlives both of them.

That meeting point needs a few things. The session hands the context over once the device is announced. The session signals that it has ended, whether it finished normally, failed early or returned an error. The loop signals its own end, and also whether it published "offline" itself. I'll use a mutex and a `condition_variable_any` for the handover, so `wait` can be woken by a stop token. I'll use stop sources for the two ends, because they plug straight into `stop_callback`s on each side. I'll use an atomic for the "said offline" flag.

For that flag, `run_ha_command_loop` must return why it ended: the channel closed, it was asked to stop, or it went offline after a shutdown or restart. Only the last case means the loop published "offline". In `command_loop_service` I'll join the service's own stop and the session's end into one `ending` source. The loop must not run if the session gives up before calling `ready`. It must still drop the receiver so later sends fail, and it must always call `loop_ended`. On the session side an RAII guard calls `session_ended` on every return path.

The session no longer needs to join anything. It publishes "offline" unless the loop said so. Tests should check three things: the service names register in order, a session that fails before `ready` releases the loop, and shutdown publishes "offline" exactly once.